The simulator's plain data structs (signals, input skews, module specs, fault rules and plans, paced lines, input targets, parse results) name their fields in lowerCamelCase. The rest of the code names things in PascalCase, so reading a field access next to a call is inconsistent. I want every public data member in these structs to follow the same PascalCase convention, with all users updated. Nothing visible to users may change: the command-line text keys, messages, defaults and parsing behaviour should stay exactly as they are.

Right now the option structs expose fields like shape, level, amplitude, periodSeconds and noise on AnalogSignal, gain and offset on InputSkew, and module on InputTarget. In this parsing file, ParseSignal fills an AnalogSignal from "shape:level,key=value" text, SignalText writes it back, ParseSkew and SkewText do the same for gain and offset, and ParseInputTarget sets the optional module. The file-local ShapeName table pairs a text name with a SignalShape and has lowercase name and shape fields. These all work. The only issue is naming: member access reads differently from the PascalCase types and functions around it.

I will rename the data members to PascalCase in the header and at every use, and I will rename the file-local ShapeName fields to Name and Shape as well so the file stays internally consistent. Local variables and parameters such as name, key, value, signal and entry keep their lowercase names. That keeps "entry.Name == name" clear about which one is the member. A partial rename that touched only the public structs would leave two conventions in one loop, so I am not doing that.

Two collisions need care. ModuleSpec has a field of type Model that would also be called Model, and FaultRule has a field of type Fault that would be called Fault. Inside the struct, the member name hides the type name. So the declarations and their default initialisers have to spell the types as zksim::Model and zksim::Fault. Renaming the fields to something else, such as ModelType, would avoid the qualification but would break the plain one-to-one mapping, so I am keeping the qualified form. I also need to check other places that name these types from inside member scope. In ParseSkew, the conditional "(key == \"gain\" ? skew.Gain : skew.Offset) = *number" still yields an lvalue, so it is unaffected by the rename. The defaulted operator== on AnalogSignal and InputSkew compares members automatically and needs no change.

The user-visible strings must stay lowercase: "const" and the other shape names, "offset", "amp", "period", "noise", "gain=", and the error messages. These are the text format, not field names. The rename has to reach every consumer. That includes the analog input code that reads signals and skews (together with the range facts it uses, which move to ReferenceScale, FullScale and Bipolar), the options-parsing fuzzer, which reads result.Options, Modules, ComPorts, IsaBases, Faults.Rules and DelayMs, and probably the simulator core, the paced line code and the tests. The compiler will catch any access I miss.

Behaviour should not change at all, so tests should pin that down rather than anything new. Each signal shape should round-trip through ParseSignal and SignalText, both with and without noise. The rejections should still fire with their messages: a period that is not above 0, negative noise, a non-positive gain, and unknown keys. ParseInputTarget should still leave the module unset when none is given and set it when one is. The defaults of the renamed fields should still hold, for example PeriodSeconds 10, Gain 1, version "1.03" and baud code 4. The fuzzer should still build and keep enforcing its invariants.